Dropping a folder onto the window does not convert the animations inside it. After a drop, nothing helps the user find where the frames were written. The drop runner should accept a folder and treat it as the files directly inside it, without recursing and without freezing the window on a large folder. It should also report where the last converted file's frames went, so the window can offer a way to open that folder.

In the batch runner header today, DropReport carries per-file results, counts and the result and outcome texts, but not where anything was written. BatchSettings has no way to say what a folder in a drop means. I am adding an opt-in switch to BatchSettings and a FramesFolder string to DropReport. I am also updating the comment on the events so that, with the switch on, a drop's files are the ones it expands to. The expansion runs on the runner's worker thread, not in the caller, so a big folder never blocks the UI thread that submits drops. The switch defaults to off, so other callers keep today's behaviour. The Windows window turns it on.

FramesFolder needs care. A converted file's Destination is either the frames' own folder, when a folder is made and no sheet is written, or a file placed beside the frames. So I record per file whether that folder was made and otherwise take the parent, falling back to "." for a bare name. FramesFolder stays empty when nothing converted, and the window uses that to decide whether to offer "Show frames". Tests should pin down three things: a folder expands to its direct files only, both placements give the right folder, and a drop with no conversion leaves FramesFolder empty.